ImageShape and deliveredImage currently live in the global namespace, so the shared image-shape type can collide with names from the camera library or other headers. They should sit in the project's kqtools namespace. Every user — the PNG preview writer, the TIFF writer, recording and snap — must keep compiling and behave as before.

In this file, writePng and PreviewWriter::write take a plain ImageShape. The same unqualified name appears in the PreviewWriter header, in the stub that returns false when PNG support is absent, in TiffWriter::addPage, in the Recording member, in factsOf and needsBigTiff, and in the deliveredImage calls in snap and describeSettings. Once the declaration moves into kqtools, each of these spots must say kqtools:: or it will not compile. I write the full qualification rather than adding a using-declaration at the top of each file, because a using-declaration would quietly pull the name back into the global scope and defeat the move. The header and the stub must change in step with this file, or the out-of-line definitions will no longer match their declarations. Reflowing the long addPage and describeSettings lines is only formatting.

Nothing changes at run time. Stretching, the libpng longjmp error path and the early false return when file_ is null all stay as they are. The test to pin this down is a build with PNG support on and a build with it off. Both must link, and their PNG and TIFF output should stay byte-identical.